The question helpers are coupled to the whole run object. A named question builds itself from the run and quietly looks up its own canned answer, and clearing the screen also takes the run. The wanted result is that each call site states which console it uses and which stored answer part applies, and passes the question to the asking helper. Screen and question handling should not need the full run state.

Today `ask_report_questions` opens a scope per question and constructs a const `NamedQuestion` from `run`, an answer key such as `answer::kBalances` or `answer::kType`, and the prompt text. `NamedQuestion` then finds the matching answer on its own, and `ask_one_of` locates the active question only through `run`. `clear_screen(run)` likewise takes everything when it only needs the console. The dependency is hidden: nothing at the call site shows which answer part is used or how the asking helper reaches the question.

I'll build each question from `run.console` and `run.answers.answer_for(key, AnswerPart::kWhole)`. The question becomes non-const because the asking helper receives a pointer to it and probably updates it, so I pass `&question` as the trailing argument to `ask_one_of`, with empty options `{}` in front. `clear_screen` takes `run.console`. The same conversion is needed in every other caller: the three-month questions, the listing selection with its `kListingMonth` and `kListingFile` parts, the menus and the startup prompts. A test should confirm that canned answers for balances and type still produce the same `BalanceMode` and `full_size`, and that screen clears happen at the same steps as before.